When a window paints text that is turned (rotated) and has never been drawn before, working out how to ink those glyphs makes the paint slow. The paint is already split into slices between events, but this inking still runs inside the paint, so a screen full of new turned text can stall the window. The paint should draw such texts cheaply at first and ink them properly soon after. The screen must end up the same as a paint that inked everything at once, even if the buffer is read, drawn over or changed in the meantime.

Today the view records a heavy paint and draws it in slices. Painting() is true while a paint is pending or being recorded, and PaintPending() is true only while one is pending. Buffer() catches up and finishes the pending paint before handing out the back buffer. Turned texts are inked as they are drawn, so that cost stays in the paint no matter how it is sliced. I want a paint context to draw a turned text it has never inked as plain text. The context then reports the device area it drew plain through a new PlainDrawn. The view collects these areas in a PlainArea region, searches for the inkings in slices of about the paint's slice time (InkSlice), and repaints that area once all texts are inked. SetPutOffInking controls this, so the test main can turn it off just as it turns off slicing.

Since the screen is not final until that repaint, Painting() and PaintPending() must stay true while PlainArea is non-empty. The invalid-region path moves into PaintRegion, whose atOnce flag draws everything now with texts inked. The repaint of the plain area probably goes through it too. Several edge cases follow. A paint that erases a region removes that region from PlainArea, since it redraws those texts itself. A paint that draws over plain texts without erasing must first finish the inking (FinishInking), so nothing lands on top of pixels that will be repainted later. Buffer() finishes the inking as well, but not while a paint is recording, because that paint reads what it has drawn so far. Detach and Reallocate clear PlainArea. TPaintDC has to paint over BufferSoFar and hand its plain area to the view when it is destroyed.

The tests should compare a sliced run with put-off inking against a run drawn at once. Cases should cover the buffer being read, part of the window drawn over without erasing, and a full change made at three points: early, while texts are being inked, and after all are inked. Every case must end on identical pixels.